Turning a typed host name into an address always goes through the system resolver. Tests therefore cannot check lookup behaviour without the network. Resolver errors also lose their detail: for EAI_SYSTEM the message is built from errno later, after other calls may have changed it, so the text can be wrong. The "numeric form, else resolve, then convert to host order" sequence is written out by hand in callers. Resolution should be replaceable in tests and give the correct error text. Callers should be able to show a waiting state while a lookup runs.

Today ResolveHostIPv4 calls getaddrinfo and returns only the code. ResolverErrorText(int) reads errno for EAI_SYSTEM whenever the caller gets around to it, and by then other calls may have overwritten it. I will capture errno right after getaddrinfo. The error text will be built at once and returned with the code in one result, and ResolverErrorText will take the system error explicitly. The lookup writer in the CLI currently parses the numeric form, calls the resolver and swaps bytes itself. That sequence belongs in one shared entry point.

Rather than mocking getaddrinfo, I will keep a process-wide replaceable resolver, a std::function defaulting to SystemResolveHost. The setter returns the previous resolver, so a test fixture can restore it, and an empty function means "back to the system". The query function tries ParseNumericIPv4 first. Numeric input never reaches the resolver, so no wait indication fires for it. Otherwise the function signals Waiting(true), and a TFinally guard calls Waiting(false) even if the resolver throws. It converts to host byte order only on success. The CLI keeps its own check: all-digits-and-dots text that is not numeric is rejected before any lookup. ExecutableDir moves out of this header, so its users probably need another include.

Tests should pin several things down: numeric forms like 127.1 and 0x7f.1 resolve without asking the fake resolver; results come out in host order; a failure's code and text pass through unchanged; and the waiting callback is paired true/false, including when the resolver throws.